The plot command always writes SVG, but `-o` accepts any name. A call like `-o fig.png` silently produces a file that image viewers cannot open. The command should refuse, with a clear message, any output name whose extension is something other than .svg. It should still allow `-`, names with no extension, dotfiles, and `.SVG` in any case.

A second problem: when only MacAdam limits are plotted, with no wavelength, the grey full-colour curves are still drawn and look like one more limit. They should appear only alongside a wavelength, or when nothing else is drawn.

Today `run_plot` takes `request.output` as given. It then always builds the picture from `full_colour_curves(basis)`, whatever else is on it. The name check has to run first, before any calculation, so a bad name costs nothing. It must skip `-`, which means stdout. When no name is given, `output_of` makes an `optcolour-….svg` name, which is already fine.

To find the extension I look only at the part after the last `/`. That way a dot in a directory name does not count. A leading dot, as in `.profile`, means a hidden name and not an extension. Names with no extension pass, because refusing them would be fussy. I don't append `.svg` silently, since that would surprise the user. I compare case-insensitively against ".svg", using `tolower` on an unsigned char so negative chars do no harm. The refusal uses the existing `output::refuse` and `output::quoted` helpers and returns `output::refusal_status`, which keeps it consistent with other refusals.

For the curves, the rule lives in `shows_full_colours(has wavelength, has limits)` so it can be tested on its own. It returns false only when there are limits and no wavelength, and in that case I pass an empty `FullColourCurves`. Tests should cover all four cases of that rule and check that `full-colours-middle` is absent when limits are drawn alone. For naming, they should pin `fig.png` refused, `fig.SVG` accepted, and `dir.x/fig`, `.hidden` and `-` passing.